The text-resource module in the island layer has to know the whole configurator object. It applies the start-up texts by reaching into the window and the model through it, and pulls in the frame's configurator header to do so. That ties a low-level module about reading "Stringhe.txt" to the program's top-level object. It also forces every caller and test to build a full configurator just to apply texts. The resource module should only find and decode keys. Applying the start-up keys should belong to the program layer and take just the host, the window and the texts it fills. Behaviour must not change.

Today the resources header forward-declares Configuratore and declares ApplicaTesti, CaricaTestiOppureErrore and CaricaTesti on it. It also declares the 50-entry ChiaviAvvio array. The source file includes frame/Configuratore.h so that it can write captions, messages, prompts, Ritardo and the interval of Timer1. The header further exposes decodificaRisorse, which only forwards to decodificaTesto from island/Codifica.h, and it includes that header for no reason of its own. The result is an island module that depends on the frame and the program model. That is the inversion I want to remove.

I am moving the start-up step, together with its list of keys, out to the program layer. It will take exactly what it touches: the Host for the path and the message, the form, and the model's texts. Forward-declaring Configuratore more cleverly would not be enough, because the module would still be defined in terms of the program's aggregate. Narrow parameters also make the fuzz target and the tests say what they actually exercise, for example c.f and c.m.testi. The configurator itself is now included from program/Configuratore.h.

The moved code still needs the lookup. It has to tell apart "the key line is absent" from "the key is there but has no line after it", because RisorsaMancante reports different reasons for the two. That distinction currently lives in an anonymous-namespace cerca returning a private struct. I am making it a public function with a named result, keeping the same line rules: CR LF or a lone CR ends a line, and a lone LF is an ordinary character. LeggiChiave becomes a thin call on it. The decode wrapper goes away. leggiFileRisorse calls decodificaTesto directly, and the resources header stops including Codifica. Callers that decode, such as the tests and the fuzz target, include Codifica themselves. The window keys and numeroRisorse stay where they are.

The edge cases are the ones the start-up already guarantees, and they must survive the move:
- A missing file, key, value or number throws before anything is changed. The fuzz target checks that the form caption is untouched after a refusal.
- CaricaTesti shows exactly one message and ends with StatoRisorse, before any exchange with the port.
- The order of entries in the file does not matter.
- "0.0125" still gives Ritardo, and the Timer1 interval still rounds "251.5" to 252 in the existing test.
- The interval bound and the two number-key indices currently sit in Risorse.cpp's start-up section. They have to move with the code and stay the same.

The key list will probably no longer be a plain array of const char*. The test that checks every shipped key is in both files should therefore copy the keys into strings with a loop, not an iterator-range constructor. Every call site changes from CaricaTesti(c) to passing host, form and texts, and the same goes for CaricaTestiOppureErrore, while ApplicaTesti takes the form and texts. The file header comment should now say that the start-up applies the keys elsewhere. I still need to check the other callers, the real start-up path and the build lists, for the old names.

The tests should pin down that nothing observable moved:
- decodificaTesto keeps the UTF-8 versus Windows-1252 behaviour, the dropped byte order mark, and embedded NULs.
- The shipped Italian and English files load with no messages.
- The throwing variant names the file "X/Stringhe.txt" with the right key and reason, and reports the File reason when the file is absent.
- Both orderings produce identical captions on every control.